The data `sync --dry-run` currently prints only per-table counts of rows to insert, update and delete. It does not show which SQL it would run, so nobody can review the changes or save them as a script. A dry run should write the real statements to standard output, one per line and each ended by a semicolon, with deletes first. The per-table summary should move to standard error so the output can be piped cleanly.

Today the dry-run path of the sync command writes the summary lines ("awkward: 2 to insert, 3 to update, 2 to delete" and a matching one for families) to stdout and nothing else. The statements are already built: the in-memory path is `statements(reference->get_tables())` and the hashed path is `generate()`. The dry run just throws them away. I want stdout to carry only the SQL, so a user can redirect it into a file and apply it later, and the summary to become diagnostic output on stderr. The test pins down that the second summary line there is prefixed "sync: ". I put deletes first so that a re-inserted key cannot collide with a row that is still there.

Rendering the statements can probably fail, for example on a value that cannot be quoted. So `statements()` should report an error the same way `generate()` does, not return a bare vector. The hash-comparison test then has to assert `expected.has_value()` and print its error message before comparing sorted results. In the command test I check that the summary text appears in `dry.err`, that `dry.out` starts with `DELETE FROM "dst".`, and that there are exactly 15 newlines, which matches the 7 + 8 statements with one per line. I also check that nothing is written to the target.